The distance-table header still declares the old process-wide static Distance class next to the reader and lookup types. Code that only needs the table pulls in global state it does not use. The header should hold just the table and its lookups. Missing-pair reporting should be reachable from outside, so other code can report a missing pair the same way the lookup does.

Right now the header declares Distance with a static map, LoadDistances and GetDistanceType. The source file defines these through processSink() and DIST_INPUT_FILENAME. GetDistanceType reports a missing key through an anonymous-namespace reportMissingPair and emplaces an empty type, so each key is reported once. The header also carries a generic ZORLAN_DISTANCE_H guard, which probably clashes with a separate compat header for the legacy class. So I give the guard a name that matches the file. I move the static class out, and the tests that use Distance switch to including compat/Distance.h.

I keep the reporting helper but give it external linkage as reportMissingDistancePair and declare it in the header. That way the compat code and DistanceLookup::typeOf emit the same DistanceTypeNotFound diagnostic, and nobody has to copy it. The Const.h include leaves with the loader. Tests should check that a missing key is reported exactly once, with the key attached, and that the compat class still behaves as it did.